Step 8 of the update opens up the thumbnail folders (`@eaDir`) on the photo share so the services that write thumbnails can use them. The photo share is user-writable, so the step may meet links and files that point to or share storage with files elsewhere on the system. The step must give every thumbnail folder, and everything inside it, mode 777, just as a recursive chmod would on an ordinary tree. It must never change anything outside the share by following a link. A file that also has a name elsewhere must keep its mode, and the system log must say it was skipped.

`ChmodPhotoEaDir` handles step 8. Before I change it, I want the expected behaviour fixed in a test. The real work is probably in the step's own source, and it still needs a close look there. A plain recursive chmod, or a walk that resolves paths, could do two things on a user-writable share. It could descend through a symlink named `@eaDir` into a folder outside the share. It could also change the mode of a file whose inode has another name outside the share. Neither should touch anything beyond the thumbnail trees themselves.

The intended behaviour is this. Every real `@eaDir` directory under the photo share gets 0777, and so does every file and subdirectory beneath it, including nested `@eaDir` folders and plain folders inside them. The rest of the share keeps its modes: the album folder stays 0750 and its cover image stays 0600. Symlinks are left as links and never followed, whether the link is named like a thumbnail folder or sits inside one. A regular file with a link count above one keeps its mode, and the step notes that in the system log instead of failing. The step should still return 0 in that case, because users can create such files and the update must not stop on them.

I am not keying the skip on whether the second name lies outside the share. Finding the other names of an inode is not practical, and any file with more than one name could be a system file. Skipping all of them is the only rule I can check from the file alone. That costs a few thumbnails that users hard-linked on purpose, and I accept it.

The test lives with the other setting-step tests. It writes a fake `/etc/shadow` at 0600 and sets `/etc` to 0755 before the step runs. Inside the share it creates nested thumbnail trees with tightened modes: 0700 folders, and 0600 or 0640 files. It also creates three traps. The first is a directory symlink called `@eaDir` that points at `/etc`. The second is a symlink to the shadow file inside a thumbnail folder. The third is a hard link to the shadow file with a `.jpg` name. Creating the hard link needs `link()`, so the file now includes `<unistd.h>`.

After the step, the test calls `lstat` on each expected path, so a link is judged by itself and not by its target, and compares the permission bits against a table. Some entries, such as `thumb.jpg` in the album's thumbnail folder, the `trip` thumbnail folder and `/etc/orboinfo.conf`, are probably created by the fixture. I should confirm they exist there, or the `lstat` assertions will fail for the wrong reason. The table pins down:
- 0777 for everything in the thumbnail trees;
- the untouched album modes;
- `/etc` at 0755;
- the shadow file at 0600;
- `/etc/orboinfo.conf` at 0644.

The test also checks that the symlink inside the thumbnail folder is still a symlink. It searches the system log for the message saying `shadow.jpg` has 2 names and keeps its mode. If the search fails, it prints the whole log.

While editing this file, I will rewrap a few existing statements in the account-step tests to the line width: the board-option parsing, a couple of long expectations, and the list of files in the second-pass test. I will also drop a stray blank line. None of this changes what those tests check.